A word wider than the column, such as a long name, a URL or a row of "=", is laid out whole on its own line. It runs past the column's edge and its end is never seen. The word should be broken between characters so that every line fits the usable width and no text is lost. The break must never fall inside a grapheme cluster, and printed output must break the word where the screen does.

Today, when no break opportunity fits, the song layout takes the whole word as one line. The existing test pins that behaviour: "Supercalifragilisticexpialidocious " comes out as line 0 and "yes\n" as line 1, at a width of 60, so line 0 is wider than the column. Dropping the word to its own line is not enough. When the word alone is still too wide, I have to fall back to a break between grapheme clusters rather than between code units, because combining accents and Devanagari conjuncts must not be split. Screen and print probably go through the same breaking code, so they should give the same ranges. A chord inside the word should still stand over its character on whichever line that character starts.

In this test, the long word should now span several lines. I expect at least three records in view.lines(). Joining every record's text must give back the input exactly, with nothing dropped or duplicated. The first line should start with "Super" and contain no space, because the word is broken before "yes" is reached. view.maxwidth() must stay within usableWidth(). I avoid asserting exact break points, since they depend on font metrics.